The hydraulic lesson movies draw each shift solenoid's coil in one of two copper shades, glowing when energised and dark when not. Nothing on screen says what the two shades mean. The circuit movie already explains the same two states with the words 通电 and 断电, so a viewer moving between the two movies gets a legend in one and none in the other. Each hydraulic movie should show a small legend for the coil shades on the colour code's row, inside the frame and not overlapping that legend. The coils themselves should match its swatches, and a test should be able to check all of this.

Also, when a shift valve's spool is drawn pushed right, the squeezed spring's coils should stay visible.

Today drawSolenoid builds the coil rectangle inline from the solenoid box: six in from the left and top, twenty wide, the box height less twelve. It fills it with one of two literal colours, a glowing orange when energised and a dark brown when not. The two solenoid boxes are also literals, passed straight in from paintHydraulic. The only legend drawn is the colour code's, placed by Legend and drawn with code::drawLegend. So the coil colours have no key, and neither the colours nor the coil positions can be reached from outside the function.

To add a key and test it, the colours have to live in one place that both the painter and the legend read. I'll make CoilOn and CoilOff file-level constants and build a two-entry legend list from them with the circuit movie's words, 通电 then 断电. I'll also pull the solenoid boxes out as SolenoidA and SolenoidB, and the coil geometry into a small coilOf helper. That way drawSolenoid and the public accessor hydraulicCoil compute exactly the same rectangle. The alternative, hard-coding coil coordinates in the test, would break silently the first time the layout moves.

For placement I could pick another fixed point, but the colour code's legend already sits on a row near the bottom. The natural spot is just right of it on the same row. I'll take code::legendBounds(Legend).topRight() plus a small gap and expose that as hydraulicCoilLegendAt. The entries are drawn with code::drawLegendEntries in Row layout after the main legend. Deriving the point from the main legend's bounds means it follows if that legend changes. The risk is running off the right edge of the frame, so the test must check that the entries' bounds fit inside LessonMovieWidth by LessonMovieHeight and don't intersect the colour code's bounds.

I'm also nudging the shift valve spool offset from 28 to 20 when it's drawn pushed right. At 28 the spool hides too much of the squeezed spring, and the point of that pose is that you can see the spring's coils compressed. This is purely cosmetic. I should probably glance at any test that samples valve pixels in case it relied on the old offset.

The header needs declarations for hydraulicCoilLegend, hydraulicCoilLegendAt and hydraulicCoil(bool solenoidB). hydraulicCoilLegendAt must be visible before paintHydraulic uses it inside the anonymous namespace. The header declaration in the media namespace should cover that, but it's worth confirming it's included. The test class gets a data-driven slot over every gear.

The test should pin down four things. There are exactly two entries, with words 通电 and 断电 in that order. The legend fits inside the frame and stays clear of the colour code. Each swatch's centre pixel matches its entry's colour within a small tolerance. For each gear, solenoid A's and B's coils show the colour matching gearApplication's solenoidA and solenoidB flags. For that last check the sample has to avoid the dark winding lines. Those start three pixels below the coil's top, so the pixel row just under the top edge at the coil's horizontal centre shows the plain fill. Taking frame 0 is enough, since the solenoid state depends on the gear, not the frame.